Several optimisation results are wrong or untested. Under the LOCAL model, both drivers end with -923 about 2.0 kNOK/d short when the export gas is limited to 60 t/h, while COMPLETE reaches the grid's optimum. In NPSOL mode, a run that stops at a failed point beside the splitter's edge leaves the tables empty even though better points have run. A wide cooler range under LOCAL prints "-nan" objectives. The tests should hold all of these to their intended outcomes. The three-variable valley plant should also be shared with other tests.

The export-limit test currently loops only over FAST and NPSOL under COMPLETE. Under LOCAL, the first start on the response surfaces ends beyond the 60 t/h limit. From there the limit curves further than a corrected surface follows: the splitter goes from 0.89 at 26 C down to 0.5 at 42.25 C. So both drivers stop with -923 short of the grid's optimum. I am changing the derivative bookkeeping so that runs kept for a later quotient are forgotten once the local model is corrected anew. That is the purpose of `ForgetRuns` on `DifferenceQuotients`. I am also moving the "evaluate, and restore onto the rows up to twice" logic into `ValuesOnRows`, so that more than `BetterPointAlong` can use it. The test then needs the four model/driver pairs in one loop, with a `SCOPED_TRACE` naming both, and the same `ExpectOptimumOrNegative` check against the grid at 1e-6.

The test where trial steps fail near the splitter's edge asserts the unit's code and that the run never says "converged". It does not look at the tables at all. From the start 0.8, the run ends when an evaluation beside the edge fails. That evaluation is a difference point of the derivatives, not a line search's trials, so the comment above the test needs correcting. In that case NPSOL mode leaves the tables empty, although points have run. The wanted behaviour is for the tables to hold the best point that ran, with the reason saying so: status -916, "After-cooler 50 C, Gas-splitter…". I will pin this down by checking that a plain simulation at the reported x gives the same objective to 1e-8 relative. The objective must also be more than 1 below a simulation at the start point, so the "best point" is really an improvement. From 0.3 the start itself fails. Nothing has run, so the reason must say the tables stay empty and `f` must be NaN. That branch continues before the x-size assertion, which would otherwise fail on an empty vector.

The LOCAL wide-cooler test expects the messages "The response surfaces fail at After-cooler" and "The plant's own run there holds". That path existed because the surfaces gave a non-number objective far from their fit. A unit was handed a stream with a component at a share below 0 of its inlet. With the flash change, a feed on its dew or bubble line is returned as one stable phase instead of dividing by a zero or unit phase fraction. A unit whose surface predicts an impossible split can then flash rigorously there. So the surfaces no longer fail, and asserting those messages would pin down old behaviour. A better test is that no "-nan" and no "ier = " appear in the printed output, keeping the check that the end point matches a simulation there to 1e-6.

I considered keeping the old messages as optional. But a test that passes either way would not catch a regression back to NaN objectives. Asserting their absence is the sharper check.

The valley test for three variables builds its replacement list inline: export-gas and oil price scaling, equalise rows, a free feed, a wider cooler, looser limits, and 400 recycle iterations. Another test probably needs the same plant, so I am moving the list into a support header as `orv::test::kThreeVariablePlant` and including it here. The content must stay identical so the valley test is unchanged in meaning.

The status-code descriptions also grow: a cooler's drop reaching its inlet pressure counts as an impossible operation, and a compressor's outlet can lie outside the equation-of-state range. That wording is separate from this test file, but the -916 text in the new reason assertion should still be checked against what the optimiser actually prints.